Diagnostics, Routes and Live each build their own copy of the shared page frame: a scroll area holding a padded column. The diagnostics page needs slightly different behaviour from the others. The three pages should all use the shared frame, and diagnostics should keep its current look and its own behaviour.

Today PageFrame always sets up a scrolling page. The vertical scroll bar is always on, the column has 24-pixel margins and 22-pixel spacing, and the content is aligned to the top. Routes and Live build the same margins and spacing by hand, so they can simply derive from PageFrame. Diagnostics differs. It uses 16-pixel spacing and no top alignment, because its log list is meant to take the remaining height and the page should scroll only when the window is too short. It also does not force the vertical scroll bar on. An always-on bar and top alignment would stop the log list from filling the page.

I'll give the constructor a Height argument. The default is scroll, so existing callers keep their behaviour. A fill mode turns the scroll bar to as-needed, uses 16-pixel spacing and skips the alignment. I prefer this to a second frame class because only these three settings differ. The diagnostics page then passes Height::fill.

The header needs the enum and the default argument. Tests should pin down the scroll-bar policy, spacing and alignment in both modes.